The repair pipeline passes masks around as plain RGB images, and each step decides for itself what counts as marked. Here the rule is "any pixel that is not black", and the paste weights are worked out by scanning every pixel of a converted copy. The session, the region cropping and the recompositing of stored patches each handle their own image copies of the same mask. I want the composition step to take the project's repair mask type directly, so every stage shares one meaning of "marked". Callers that only have a drawn mask crop (white = repair) should keep working unchanged.

Right now `pasteWeights` takes a `QImage`, converts it to `Format_RGB32`, and walks every scanline to build a `CV_8UC1` "unmarked" matrix. A pixel whose low 24 bits are non-zero becomes 0 and everything else becomes 255. That matrix goes into `cv::distanceTransform`, and the distances become a smoothstep fade over `kMaskFeather` that ends at `kPasteReach`. `composeRepairedPatch` crops its `QImage` mask with `copy(inCrop)` before calling `pasteWeights`, and `recomposite` does the same with `mask.copy(paste)`. The problem is not in the fade itself. The rule for what counts as marked lives in this file's RGB scan, while the session and the region code are moving to `imaging::RepairMask`. Keeping a private interpretation here would let the two drift apart.

So `pasteWeights` should take an `imaging::RepairMask` and use its matrix directly. The unmarked image is then just `cv::bitwise_not` of `mask.mat()`, with no format conversion and no per-pixel loop. This assumes the mask's matrix holds 255 for marked pixels and 0 elsewhere, which is probably what the type guarantees. If it could hold intermediate values, the inverse would be non-zero on partially marked pixels, and the distance transform would treat them as unmarked. I need to check that before relying on it. The output size and loop bounds come from `maskRegion.size()`, `height()` and `width()` instead of the converted copy. The fade loop itself stays exactly as it is.

`composeRepairedPatch` gets a primary overload that takes a `RepairMask` crop and calls `maskCrop.cropped(inCrop)`. I keep an overload that takes a `QImage` drawn mask crop and forwards through `RepairMask::fromCoverage`. That way existing callers and tests that build drawn masks (white = repair) don't all have to change at once. Whether `fromCoverage` reads exactly "non-black" or uses some threshold is worth a look. The old comment said any non-black pixel was marked, and the new overload documents white as repair, so faint colours near black might now classify differently. The header comment and `pasteWeights` declaration change to match. `recomposite` moves to `mask.cropped(paste)`. The session's `cropsFor` moves to a mask crop that widens to whole pixels the way `platform::cropImage` does, so the mask crop lines up with the source crop.

There are a few edge cases. A null mask still returns an empty weight image. An empty or clipped crop rectangle has to produce a null or correctly sized mask, because `blendThrough` expects weights of the patch's size. Crops at the photo border depend on `cropped` clipping the same way `QImage::copy` did, so I should confirm that.

Tests should pin down several things. A single marked pixel in a `RepairMask` should give 255 within `kMaskDilation`, fall smoothly, and reach 0 at `kPasteReach` and beyond. The `QImage` overload of `composeRepairedPatch` should give the same result as the `RepairMask` overload for a white-on-black drawn mask. Pixels outside the weights must stay bit-for-bit equal to base. `recomposite` should still return an empty image when the mask size differs from the source size.